Some helpers in the processor code are still written as one-line functions, and the block dispatch in `MoveTransaction` puts each case label, handler call and `break` on a single line. This differs from the layout used elsewhere. It makes diffs noisy whenever one case changes, and it makes it awkward to set a breakpoint on one handler or on the error exits. The code should be laid out consistently, with each statement on its own line. Nothing about what the simulator does may change: same handlers, same order, same error stops.

Right now `RemoveFuture` and `RemoveCurrent` are single-line wrappers that call `Unlink` on the future or current events chain. The dispatch switch in `MoveTransaction` packs every case into one line. That covers `kAdvance` through `kUnlink`, and each calls its `Handle...` function and breaks. `kGenerate` and the default case are packed the same way: they call `ErrorStop` with `kErrEnterGenerate` or `kErrNoHandler` and then return. The neighbouring functions, such as `InsertCurrent` and `TakeFirstFuture`, already use one statement per line. So this layout is the odd one out, and probably the formatter settings no longer allow short functions or case bodies on one line.

I want a purely mechanical reflow. The switch on `s.Blocks[n].Kind` almost invites a different idea: replace it with a table of handler pointers indexed by kind. I'm not doing that here. It would change how unknown kinds and `kGenerate` reach `ErrorStop`, and it would touch the comment about indexing the block table again after a handler runs, because an attribute read can enlarge it. A formatting change should carry no behaviour risk, so every case keeps its position and its call.

The detail to guard is `break` versus `return`. Ordinary handlers break, so control falls through to the code after the switch. That code re-indexes and checks `s.ActiveTransaction` against `nullptr`. The `kGenerate` and default paths must still return right after `ErrorStop`, so they never reach that check. When I split each case onto separate lines, the `return` has to stay with those two and must not turn into a `break`. `CountEvent(s)` stays before the switch, unchanged.

The same treatment belongs in the transaction pool file. `NewTransaction` and `FreeTransaction` there are one-line wrappers around `s.Pool.Take()` and `s.Pool.Give(t)`. Other files may have more of these, and they are worth a look so the style ends up uniform rather than fixed in one place. Separately, the change to `RunSimulation` for models with no statements goes in alongside this. It is a real behaviour change with its own reasoning, and I don't want it mixed into the formatting rationale.

For tests, nothing new needs to be pinned by this reflow. Existing behaviour should hold exactly. The new event-chain tests call `InsertFuture`, `InsertCurrent`, `RemoveFuture` and `TakeFirstFuture` directly. They check insertion order by move time and priority and removal from any position in the chain, and they confirm that forward and backward links agree. They also check that `NewTransaction` and `FreeTransaction` reuse records with a fresh serial. Those should pass without modification, and they are a good guard that the reflow changed no logic.